The batch-preparation subsidy window still carries leftovers its sibling windows are shedding. It keeps a private message-box wrapper that duplicates the shared one in the window toolkit. It hands the connection string to the subsidy service by hand on load, which the sibling windows no longer do. Its grid-loading routine also builds two lookup tables inline, which makes it long and hard to read. This window should match the others: the same shared message prompt with the same title, no manual connection hand-off, and a shorter grid load. What users see must not change.

Today `BT_ZhunBei_1` has its own `prompt(text, style)` member that calls `platform::services().msgBox` with `L(43)` as the title. `Set_Ticked` and `Store_Values` use it for the "nothing ticked", bad-value, saved-count and store-failed messages. `Form_Load` builds `BT = BTService()` and then calls `BT.Set_strCN(strCN)`. `Load_BT_Grid` reads the batch rows with `select_BuTie_OK_Batch` and then builds two maps inline. The first maps each `Pinfo_ID` to its first batch row. The second maps each position ID to its first `Position_Name`. Both use `emplace`, so the first occurrence wins, and both are guarded by `rowUBound() >= 1`.

The sibling windows are moving to one pattern. They use `Prompt` from `ui/WindowKit.h` instead of their own `prompt` or `box` helpers. They drop the `Set_strCN` call after constructing the services. They also move small repeated chunks into shared or local helpers. This window is the one left behind. Keeping a second message helper means two places decide the dialog title. A manual `Set_strCN` call also ties the window to a service detail the others no longer use.

My plan is to include `ui/WindowKit.h`, delete the member `prompt`, and switch its four call sites to `Prompt` with the same text and style. In `BT_DuiYing`, the old `box` passed `L(43)`, and its two-argument `Prompt` calls now stand in for it, so `Prompt` probably defaults its title to `L(43)`. I still need to read `Prompt` to confirm that, because a different default would quietly retitle these dialogs. The header declaration of `prompt` has to go as well. For `Set_strCN`, I need to check that `BTService` now gets its connection without being told. That is probably true, since the other windows drop the call too. If the setter is gone from the service, this call would not compile anyway.

For `Load_BT_Grid`, I will not add new shared toolkit functions. I will move the two map builders into an anonymous namespace in this file, as `firstRowOf(rows)` and `firstPositionNames(positions)`. Nothing else uses them yet, and a file-local helper keeps them out of other windows' way. The early return on `rowUBound() < 1` is the exact complement of the old `>= 1` guard, so empty inputs still give empty maps. `emplace` keeps the first-wins rule for repeated employees or position IDs. The call site becomes two `const auto` lines, and the lookups below it stay as they are.

The edge cases to protect are an empty batch, where every employee shows with no prepared row, and an empty position table, where names stay blank. Duplicate `Pinfo_ID` rows must still resolve to the earliest row. Duplicate position IDs must keep the first name. The `Set_Ticked` flow must keep its order: the tick check comes before the input box, and a rejected value returns before anything is stored.

A test should load a batch in which one employee has two rows and a position ID appears twice. It should then assert that the grid shows the first row's values and the first position name. Further checks should show that the prompts keep the same text, style and title as before, and that `Form_Load` works without the window passing the connection string to the service.